The toolbar keys in the guest window F42 still risk showing German key names as captions. They should show only pictures, with tooltips taken from the loaded language file, as the other windows are now checked to do. Otherwise operators using other languages see German text.

The F42 test for the first opening in an empty folder checks the written offsets file and that the "Neu" and "Öffnen" actions are disabled. It does not check how the toolbar keys look. The other window tests now check their keys through a shared helper, toolbarTasten. It lists each key as its name, then "picture", an empty caption, then the tooltip. I want F42 to get the same guarantee: no German caption on any key, only a picture and a language tooltip.

I don't list F42's exact keys and tooltip numbers here. Instead I loop over every key and require the ": picture, ''," part. That fails when a caption is set or a picture is missing. It does not tie the test to F42's tooltip numbers, which still need a look. For a clear failure message I print the key's whole description. This needs the Fenster support header included.